In the schedule window's "&Namen" mode, the "Namen" side panel is an empty group box. Users cannot see or manage the pool of team names. They cannot drag a name onto a schedule cell. Clicking a name or group header cell does not open a rename dialog. Both the pool and renaming should work from this window.

Today TForm2::buildSidePanel creates m_namesPanel as a titled group box with a minimum width and nothing inside. A comment there says the name pool goes there once it exists. carryOut handles group-dialog, result-entry and referral-step requests, but it has no branch for renaming. I am adding a pool panel widget that fills that group box through a plain vertical layout. I am also adding a rename dialog, created next to TFormErgebniseingabe with the same state and prompter. TForm2 owns both as members. The header declares the types with forward declarations only. The header also gets a namePool() accessor so tests and other code can reach the pool.

The pool must take drops on m_scheduleView. When a drop changes the schedule, the panel's scheduleChanged signal has to trigger scheduleRendered. scheduleRendered in turn has to refresh the pool, because the assigned names shift. A rename that the user cancels should not re-render anything. Tests should pin down three things: a drop onto a tagged cell works, the count label updates, and the hand cursor appears over header cells.